Rendering a large surface to PNG uses too much memory. With the check's marked faces and points held next to the open document, peak memory reaches about 3.4 times the file size. The render should go back to drawing the surface plainly, with no finding marks, so that peak memory on big models stays well below that level.

Today Render::draw opens the document, finds the surface, and calls findingsToMark on it. The faces and points it returns are moved into a SurfaceMarks, which is handed to the SurfacePainter. The comment claims the check's own arrays are gone before the points are read. They are not, though: the marks themselves live on for the whole draw, next to the parsed document and the point model. The faces are already streamed through readSurfaceFaces so that no face list sits beside the document, and the marks undo that saving, taking peak memory to about 3.4 times the file. I could try to shrink the marks or compute them lazily, but any per-face or per-point array costs the same kind of memory the streaming was meant to avoid. So I am dropping the marks from render entirely.

The painter then needs a constructor, or a default, that takes no marks. That needs a look in the painter's header, and the CheckSurfaces include goes away. The document can now be const, since findingsToMark is no longer called on it. I am also rewriting the comment to explain why the marks stay out. A test should check that render output no longer shows mark colours. If memory can be measured, it should also pin peak use on a large model below the old figure.